The Options dialog's caption sits directly in the right-hand column, with no container of its own. Tests and any later styling cannot find a panel around it. Pressing Enter does not clearly mean OK. The four font sample edits are unnamed, so tests cannot look them up by name.

Right now TOptionsForm creates CaptionLabel as a direct child of the form and adds it straight into the right-hand vertical layout above HolderPanel. I want the caption to get its own container, like the holder already has. So I'm declaring a CaptionPanel pointer in the header next to CaptionLabel. The label will be parented to that panel inside a zero-margin horizontal row, and the panel goes into the layout in the label's place. The caption keeps its right alignment.

While I'm in the header, I'm noting on the TFontsFrame arrays that SampleEdits, by row, are FriendFontEdit, GroupFontEdit, ChatFontEdit and InputFontEdit. The constructor should give them exactly those object names. OkButton should also become the default button.

A test should check that CaptionLabel's parent widget is CaptionPanel and that OkButton reports isDefault.